When the installer's disk set is laid out, two files of the same piece name should never sit next to each other while some other file could go between them. Today the ordering only pulls later files forward. A pair at the tail therefore stays adjacent, because nothing comes after it. This hits programs' namesakes most often, since they are put last on purpose. The layout then has to deal with a clash that earlier files could have prevented. Such pairs should be split using the files before them, and a program's namesake must never become the very first file. The ordering should also be reachable on its own so it can be tested directly.

Right now `GerarDiscos` stable-partitions the files so programs' namesakes go last, then calls `SepararNomesIguais`. That function rebuilds the list greedily. At each step it takes the first unused file whose upper-cased piece name (via `Maiusculas1252`) differs from the last one placed, and falls back to the first unused file if none differs. It only ever looks forward. Take B, A, A: it emits B and A, and then only the second A is left, so the pair stays together. The same happens with X, Y, P, P, where P is a program's namesake. The partition puts exactly these files at the tail, so this is the common failure. The greedy scan can also pull a program's namesake forward past non-program files, which quietly undoes part of the partition.

I want to invert the direction. I walk the list once. Whenever a file has the same name as the one before it, I move that file back to the first position j < i where neither a[j-1] nor a[j] carries its name. I use `std::rotate` over [j, i+1), so every other file keeps its relative order. For a program's namesake the search starts at j = 1, so it never lands in the first slot, which disk 1 would take. B, A, A then becomes A, B, A, and X, Y, P, P becomes X, P, Y, P.

I considered fixing the greedy scan by adding lookback. That would still rebuild the whole list and drag files out of their partition. A local, backward-only move disturbs nothing but the file being placed, and the new behaviour is easy to reason about. If no gap exists earlier, for example A, A at the front or a run longer than the other names can break, the file simply stays. The layout already handles that case by starting it on a new disk.

There are a few edge cases. After a rotate, the element now at index i is what used to sit at i-1. The loop then checks i+1 against it, which is still correct. Name comparison stays case-insensitive through `Maiusculas1252`, as before. Lists of size 0 or 1 skip the loop entirely. I also need `std::rotate` and `std::ptrdiff_t` casts for the iterator arithmetic.

The partition together with the separation becomes a public `OrdenarParaDiscos`, declared in the header next to `PlanoDiscos`, and `GerarDiscos` calls it. A test can then exercise the order without building disks. It should pin down these results: B, A, A gives A, B, A. X, Y, P, P gives X, P, Y, P. A program's namesake never moves to index 0. Unaffected files keep their order. Names differing only in case count as equal.